A journal retired by `new-journal` cannot be checked on its own the way the station left it. Running `verify --journal` on the retired file without `--key` falls back to the station's current key, so it is checked against the wrong key and companions. It should find the key, verification key and head it was retired with, by their retired names.

Today, without `--key`, `Command::key()` always returns `journalfiles::defaultKeyPath()`, whatever journal is named. Even if a retired key such as "<name>.key.<id>" were given, `signingPathFor` and `verificationKeyPathFor` build the companion path from `completeBaseName()`. That gives "<name>.key.verification-key" and not "<name>.verification-key.<id>", the name it was retired under. So a retired journal is matched with the live key's material.

I'll add `retiredKeyFor(journalPath, key)`. It recognises a retired journal name, either a 32-hex id or a `retired-` timestamp, and proposes "<key>.<id>" beside the default key. It only uses that path if the key or its verification key actually exists, so other journals keep the default key. An explicit `--key` still wins. The shared `besideTheKey` helper then maps a retired key name to its retired companions. Head lookup goes through `headPathFor` with the key's file name, and that probably still needs a look for the retired case. The test retires a five-record journal and reads the id from the `new-journal` output. It points `WEIGHSTATION_JOURNAL_KEY` at the key, then expects "journal intact: 5 records" and a mention of the verification key.